Several source and test files have lines wrapped by hand that no longer match the formatting the project's formatter would produce. Reformat them to match, with no change in behaviour, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

In CalendarFolder::Recover, the loop over staging areas puts the first branch of the conditional range expression, StagedWith(from.get(), token), on the loop's line, with the second branch, an empty vector, aligned under it. The renameat2 call is broken after from.get() and not at the wider limit a formatter would choose. The other files show the same kind of drift: hand-wrapped calls, a misaligned trailing comment, an include out of alphabetical order, and a nested conditional not laid out the way the formatter lays it out.

I re-wrap these statements to the column limit without touching a single token. The staging loop still only runs when from is valid. The RENAME_NOREPLACE move back to the calendar's name, the rmdir of the emptied staging area, and the logging fallback all stay as they are. Because nothing semantic changes, the existing recovery and copy-fault tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report nothing.